Every framed document the terminal prints pops the cash drawer open on models that have a drawer code. That includes reprints, extra copies of a receipt and sale documents with no cash involved. The drawer should open only for the first printout that goes with cash actually received or paid out. Opening it on every printout is confusing and a cash-handling risk.

Today `documento_emoldurado` adds the model's drawer code to every framed document whenever `modelo.gaveta` is non-empty, so `imprime_documento` kicks the drawer every time. In `ofereceComprovante` the operator is asked again after each copy with `alerta(pergunta, 1)`, and each copy prints the same way, so each copy opens the drawer again. I'll make the drawer an explicit choice through a `Gaveta` enum that defaults to `Fechada`. `imprime_documento`, `imprime_com_cabecalho` and `documento_emoldurado` all get that parameter. That way every caller I don't touch stays shut, and only the cash-moving paths ask to open.

Here, I turn the loop into a `for` that starts with `Gaveta::Abre` and switches to `Fechada` after the first copy. The question is still asked before every copy. If the operator declines right away, nothing prints and nothing opens. Sale documents follow a similar pending-flag rule: only the first document after a sale that took cash opens the drawer. The test page opens it on purpose so the installer can check the drawer works. Tests need to cover both values for a complete model. They also need to show that models with no usable drawer code emit nothing extra, or only a ?, even when asked to open.